The map editor's "changed" note and its undo history do not follow the map. Once any edit is made, the map counts as changed, even if the edit is undone or the map is edited back to what it was when opened. Undo can also reach back into a map or region that was replaced by loading or by forgetting the map file. The note should show whether the map now differs from the one that was opened. Undo should never bring back objects from a map or region the user has left.

Today TMapEditor sets MapChange to true in changed() and in restored(), and nothing ever sets it back except shown(). So undoing back to the opened map still reads as changed, and discardEdits leaves the flag as it was. The history is cleared in load(), but MapDocument also replaces its content from other places, such as forgetMapFile when the region changes. After that, undo could put back the objects of the region before. I will have MapDocument emit a contentReplaced signal at the end of loadMap and in forgetMapFile, and connect it to TMapEditHistory::clear in the constructor. That covers every whole-content replacement, including ones that do not go through the editor, so it beats adding clear() calls at each caller.

For the note, I keep a snapshot m_opened of the content. shown() takes it, and the first load that has no listError takes it again, guarded by m_openedByLoad so that later reloads in the same session keep the original baseline. A single followChanges() then sets MapChange by comparing the content with m_opened. It is called from changed, restored, load and discardEdits, and this needs operator!= on the content. MapSaved stays as it is today. Tests should cover: the note clears when undo returns to the opened map, it stays set after a differing edit, and undo does nothing after switching region.